Renaming a unit in a device document walks the entire document. It reads every unit's id to find the one being renamed and to check that the new name is free. It then visits every link under every port and every set to see which ones name the unit. Lookups for units, sets, ports, links and driver files elsewhere in the file now go through the document's index, so renaming is one of the few operations left that scales with document size. It should scale with the number of links that actually name the unit, and give the same result as today.

Today `RenameUnitInDocument` walks the UnitList once. It loops over every Unit and keeps the first whose UnitID equals `from`, while putting every id into a `std::set` so it can refuse a `name` that is already taken. It then visits every element under every element child of Interfaces, and every Set, and hands each to `RenameLinks`. For each LinkedUnit whose ItemID is `to` or that `follows` matches, that helper renames the first and removes the rest as twins. The `follows` lambda accepts `from` itself. When `from` is malformed, it also accepts any id that reads leniently as the same key and is not the id of another unit.

The unit lookup and the "is the name taken" check become `FirstNamed(Indexed::Unit, …)`, the same way `FindUnit` and `FindSet` now work. The `ids` set then has no remaining purpose, and the last clause of `follows` asks the index whether the candidate is some unit's id.

Finding the links is the real work. In the common case `from` parses cleanly, and the only ids that matter are `from` and `name`. Those can be looked up directly under `Indexed::PortLink` and `Indexed::SetLink`. I gather all four result lists, sort the entries by `(holder, own)` so that each holder's links sit together in document order, and group consecutive nodes that share a parent. When `from` is malformed, the lenient spellings cannot be turned into an index key. So I keep a walk over every LinkedUnit of each Set and of each ComPort under the Serial interfaces, and test each one with `follows`. I add `id == name` to `follows` so that both paths collect the same kinds of link. Before, `RenameLinks` checked `to` itself. The walk now names Serial and ComPort explicitly rather than taking any element. That probably matches where ports live, and the index's PortLink entries should cover the same ground, but I still need to confirm it.

With the grouping done up front, `RenameLinks` becomes simpler. It takes one holder's links in document order, gives the first the id `name` if it does not already have it, and removes the others through their parent. The behaviour a holder sees is unchanged: one link survives, the first in document order, and it carries the new id. I collect every group before setting the unit's UnitID and before removing anything. That way, whatever the index does after a mutation cannot affect the nodes I am about to touch. Whether `Index()` rebuilds or invalidates after these edits still needs a look, because the next call must not see stale entries for removed links.

There are several edge cases. A holder may link both `from` and `name`, or hold duplicate links to `from`. In either case the first one in document order must be the one kept. This depends on `own` ordering entries within a holder the way the document does, which I should verify against `DocumentIndex`. A rename whose new name is already a unit must still fail and leave everything untouched. If `from` is not a unit, the rename fails before any link is collected.

Tests should cover several cases. A set holding links to both the old and the new id ends up with exactly one link, at the earlier position, naming the new id. A port that links the unit twice collapses to one link. A malformed `from` renames links written in its leniently equal spelling, but leaves alone a spelling that is itself a unit's id. A rename onto an existing unit returns false and changes nothing. After a rename, lookups such as `GetUnitPorts` and `FindUnit` see the new id and none of the removed links.